When a project's own logger fails for a finished work unit, its row is lost for good once the result leaves the client or the watcher restarts. An owed row should be retried on later cycles until it is written, and given up after a week.

Today `LoggedResults` only caches lowercased names of results already found in boinc.csv, and `LogWU` calls the project logger only while the result is still in client_state. A row that is still owed after a failure has to be stored in the settings and retried after the scan. That retry must not ask the logger a second time in the same cycle for a result the scan has just tried. So I give `LoggedResults` a per-cycle record of names asked, with `MarkAsked` and `AskedThisCycle`, and a `StartCycle` that clears it. The retry code should probably skip any name asked this cycle.

`StartCycle` also looks at boinc.csv's device and inode. If the file has been replaced or deleted, the name cache goes stale, so I clear it and look-ups read the file again. When stat fails both values count as 0, so a file that stays missing does not clear the cache every cycle. The header needs the new members. A test should pin down three things: a row owed across a restart is written exactly once, with the right result and WU names; the section becomes empty afterwards; and a row that can never be written is given up after 7 days with one exception logged.